Cancelling a request, refusing a body, or destroying a connection does not reliably end a blocking connect, send or recv on another thread. On Windows the socket has to be closed from under the call, and its number could then go to a new socket. Every platform should end a waiting call promptly without closing the socket from another thread.

Today the socket call table has connect, send and recv blocking with no stop flag to interrupt them. AbortClosesSocket tells the aborting thread to close the socket on Windows, because a shutdown there does not wake a blocked recv. That close can hand the handle's number to a new socket while the worker still uses it. I am giving these three calls a stop-flag pointer and having them wait in kSocketWaitSliceMs slices, using poll on POSIX and select on Windows, checking the flag between slices. Then the aborting thread only shuts the socket down and sets the flag, and AbortClosesSocket goes away. A null flag must never stop. A stopped call reports failure with EINTR or WSAEINTR.

Every table entry has to match the new signatures, including test doubles like ScriptedFailure here, which just take and ignore the extra parameter. The callers need a look so they pass each connection's flag. A test should check that setting the flag ends a recv that is waiting on a silent peer, on both platforms.